The print preview menu item (mnu_preview) is greyed out today: users can print the selected range, but they cannot look at it first. Users want the preview to show the pages exactly as they will print, one at a time and scaled to the screen. Between pages it should ask 「次があれば表示します。」 with OK and キャンセル, so that they can stop at any page.

Right now connect_menus puts mnu_preview in the waiting list and disables it, and PrintCommands only has mnu_print_Click. The preview should show the same pages the print produces, so I'll pull the layout step into one place, plan_for(QPrinter&), which both commands call. It lays the pages out once on the printer's printable area and says why when the range can't be printed. A separate screen-based layout would drift from the real output. The pages go into a single Form3 window, titled with the sheet name. Between pages I need an OK/キャンセル question, but Prompter::Buttons has no such set. I'll add OkCancel and map QMessageBox::Ok back to Answer::Ok in DialogPrompter. PrintCommands also needs more than the prompter now (probably the host's window list for Form3), so it takes SheetHost instead.

The test prints a 150-row class to a PDF and counts its pages, which must be more than one. It then runs the preview twice. In the first run, answering Ok every time has to give exactly one prompt per printed page. In the second, キャンセル stops after the first prompt. Both runs check that the buttons were OkCancel, that Form3 is visible and that it has the expected title.